Scratch vectors and matrices, like n_array shapes, compute their sizes with plain multiplication. A huge row count, column count or element count can wrap around, so the resource hands back a block far smaller than the shape claims. Such requests should throw std::bad_alloc before any memory is asked for.

Today scratch_vector asks the resource for static_cast<std::size_t>(size) * sizeof(T) bytes, and scratch_matrix passes rows * cols as the element count. Both products can overflow. With 2^61 + 1 doubles the byte count wraps to a small value. A 2^32 by 2^32 matrix wraps the signed count to zero, which probably only hits the early return for a non-positive size. Either way the returned view claims more elements than were allocated. The same flaw sits in n_array's constructors and allocate. I'm putting checked helpers next to n_array_alignment, element_count for the rows-by-cols product and byte_count<T> for the byte size, so both paths share one rule instead of each scratch function carrying its own checks.

Throwing std::bad_array_new_length fits because it is a std::bad_alloc, which is what memory resources already throw. scratch_vector's size <= 0 early return still comes before byte_count, so byte_count only ever sees a positive count. The test should drive each shape through a recording resource. It should expect bad_alloc and check that the resource saw no allocation at all. The cases should cover both kinds of wrap, a scratch vector with a wrapping byte size and a scratch matrix with a wrapping element count.